Two fuzz targets, the style-sheet check and the path one, each carry a private copy of the same routine that turns fuzz bytes into text. The copies can drift apart. Both targets should decode input one way, defined once, so a corpus means the same thing to both.

The style-sheet fuzz target has its own textOf in an anonymous namespace. If byte 0 is even, every later byte becomes one character. If it is odd, the rest is read as little-endian UTF-16 pairs, and a trailing odd byte is dropped. The path fuzz target next to it holds an identical copy, and more targets will likely want the same decoding. I'll move one inline textOf into the shared fuzz_check.h, which this file already includes, and delete both local copies. I'll also add cstddef and cstdint to the header, since the function uses std::size_t and std::uint8_t.

The behaviour must stay byte-for-byte the same. That covers the empty-input case, the dropped odd trailing byte, and lone surrogates passing through. Existing corpora must keep producing the same text. The file's header comment should then point to textOf instead of describing the encoding again. A quick check is that both targets still build and that replaying a saved corpus gives no new failures. Other targets may still have their own copies, which I should look for.